Several test suites for the game each carry their own private code for building level-set files byte by byte, for reading and writing raw files, and for creating, entering and cleaning up a scratch game folder with its own data home. The copies differ in small ways (raw offsets in one, named blocks in another) and drift apart. The level-file tests should use one shared way of writing level sets, raw files and scratch folders, with the same meaning as today, so a layout or folder rule is defined once and every suite agrees on it.

Today the LevelFiles fixture builds its own world. SetUp makes a folder with mkdtemp under CORVALE_BINARY_DIR, creates a "corvale" subfolder holding level_sets, bricks and user_data, points XDG_DATA_HOME at the scratch root, and changes into that subfolder. The game folder and the player's data folder are therefore the same place. TearDown changes back and removes everything. The file also defines a SetFile struct with put32, the block enum (TEX, RED, GREEN, BLUE, TYPE, PUP), and the constants GRID, LEVEL, TEXTURE and HEAD. It writes bricks and user_data levels through ad hoc ofstream calls, and texel_red reads a texture back with glGetTexImage into an RGB buffer.

The saves, progression and browser suites repeat the same pattern with their own variations. One pokes single bytes at computed offsets, one uses a lambda over raw blocks, and each has its own mkdtemp and TearDown. Moving these suites onto shared helpers lets the level-set layout and the scratch-folder rules live in one place. This file has to move with them so it does not keep a stale private copy of the layout.

I'll replace SetFile with the shared set_file and the enum with the shared TEX_BLOCK, PUP_BLOCK, TYPE_BLOCK, RED_BLOCK and GREEN_BLOCK names. GRID becomes GRID_BYTES. Raw writes go through write_bytes. The fixture holds a player_folder member constructed with 0 in place of its SetUp and TearDown folder code. I need to check that the helper still gives this suite the bricks and user_data subfolders and the arrangement where the player data lives at the game folder itself, because edload and the brick loader read from there. The other suites use game_folder, which keeps player data under a separate "player" subfolder. That split is probably why this suite needs its own kind. Texel reading moves to texture_rgba from the shared GL view header. Its first byte is still red, so texel_red keeps its meaning even though the format is RGBA rather than RGB.

A few details depend on how the shared builder is shaped. texture() loses its level-count argument, so the builder must remember the count given to its constructor to place textures after the levels. write() now takes a path relative to the current folder, so every name gains a "level_sets/" prefix. The optional byte length must still cut the file short for the "one byte short" and "shorter than the header" cases. The tests still reach into d directly. They call put32 on it for the bad counts, read its size, and memset the title, so d must stay public. Because put32 is also applied to plain std::string levels for user_data, put32 has to work on strings. set_file must also be copyable, since the damaged-count loop assigns good to bad repeatedly.

For the numbered-file test, the 10584-byte level buffer becomes a std::string of NULs. It is written to l1, l2 and l4 so loading still stops at the gap before l3. The short l1 of 5000 bytes of 1s is still written through the same helper. In the oversized-table test, the editor level's offsets use GRID_BYTES in place of GRID, with the same multiples.

No test should change what it asserts. The check that matters is that every existing expectation still holds with the shared builder: pups removed on Easy, classic rules, texture replacement by number, the damaged-set refusals, and the clamping of colours, types and oversized texture tables. Those cases pin the builder's offsets, 784 bytes of header, six blocks of 1764 plus 8 per level and 6144 plus 8 per texture, against the real loader. If an offset drifts, these tests will catch it.